The test helpers that describe a Live Set by hand are called SetSpec, TrackSpec and ClipSpec. They are hand-built test inputs written out as gzip .als files, not specifications. The names read like they belong to the product's own format description, and "spec" is easy to confuse with the set being specified. Locals and parameters named spec in the entry tests make this worse. Rename the three helpers throughout the test suite, along with the parameters and comments that echo the old word, so the names say what these things are. No test behaviour should change.

The shared test header declares three aggregates that tests use to build a Live Set in code. ClipSpec holds beat start and end, a media path, fades, gain, loop start, and disabled and unopened flags. TrackSpec holds a name, a vector of clips, on, pan, volume, an id, a group id, a group flag and extra XML. SetSpec holds the tracks, the tempo and locators. set_xml turns a set into Live XML and write_set saves it as a gzip file. Tests across several files build these with designated initializers, tweak fields, and hand them to planning and export code.

The problem is only the name. "Spec" suggests a specification, and these are throwaway fixtures. In the entry tests a variable named spec gets mutated between writes. For example, its locators are set to a far-off value to force a failure. That reads oddly for something meant to be a fixed description. "Fixture" says what these are: prepared input for a test. So I'll rename them ClipFixture, TrackFixture and SetFixture, and rename spec variables and parameters to fixture where they hold one.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the suite, and the old word would creep back in new tests. Nothing outside the tests should depend on these types. Before settling that, I still need to search the whole tree for each old name, including any helper or benchmark source that isn't a gtest file.

The edits span several places. The header's struct definitions change, along with the vector member types inside TrackFixture and SetFixture. Helper signatures change too: plan, write_edited, one_clip_set and the Case struct's set function type in the report test. In this file that means the fadeout and crossfade planning tests, grouped_automation_set and its TrackFixture local, and the picture-track cases with their vector of tracks and the movie and wav clip constants. The muted-track, tempo-warning and movie-sound tests change as well, and so do the generated 100-track benchmark set and the comment above write_edited. Designated initializers carry field names, not type names, so they stay as they are. Any set_xml or write_set overloads taking the old types must be renamed in their declarations and definitions, which probably live in a matching source file I still need to check.

There are a few edge cases. Brace-initialized nested lists such as the track entries inside cases rely on the member type, so they follow the rename without any edit. I must not touch unrelated identifiers that merely contain "Spec" or "spec" as a substring. I should also check that comments like "A Live Set written by hand" still read correctly, and that no test name or string literal embeds the old type name.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles with no leftover references and every existing test still passes with identical outputs. In particular, the sha256 comparison in the failed-export test must still hold, along with the report line expectations and the planned item counts.